The tests for a profile held locked by another process cover what happens while the program waits for the lock: the window stays painted, keys light under the pointer, clicks do nothing. They do not cover the keyboard leaving during that wait. It might leave for good, or it might be plugged back in a moment later, which still does not make it the keyboard the program holds. This can happen during an open or during the save that Exit offers.

The wanted behaviour needs pinning down. The departure should not be lost or shown too early. Once the wait ends, the "profile in use" message should appear with the keyboard's message over it. Both should be answerable, and the program should then end as it does whenever the keyboard leaves.

The file's header comment lists what the in-use tests promise while the program waits for the profile's lock. It says nothing about the keyboard going away during that wait. The existing tests drive the wait in two ways. One chooses the profile through the Open button with ChooseFileByTyping. The other saves with ReplaceFileByTyping, which clicks an item of a window to open the file dialog. I want one new test under ProfileInUseX11 that runs four cases: open and save-on-Exit, each with the keyboard either unplugged or unplugged and plugged in again 50 ms later. The header comment gets a sentence saying the leaving keyboard is told of once the wait has ended.

The Exit path is the awkward one. There the file dialog is not opened by clicking an item. The Exit button raises a question whether to save, and Yes, its default, opens the dialog. So ReplaceFileByTyping as it stands cannot reach it. I will make the private TypeIntoFileDialog take a callable that opens the dialog, instead of an opener and a rect. ChooseFileByTyping and the existing ReplaceFileByTyping keep their signatures and wrap a ClickItem in a lambda. A second ReplaceFileByTyping overload takes the callable directly. In the test, that callable clicks kExitButton, waits for the question window and its focus, and taps Return. This reuses the existing completion-list and replace-question handling rather than copying it into the test.

After the program is shown waiting (WaitForLitLook), I record the ids of the current windows in a set and stop the SimKeyboard. In the replug cases I sleep 50 ms and Start it again in the folder of its old socket path.

The test expects two new windows: the in-use message and, over it, the keyboard's message. It also expects the second of them to have the keyboard. The window manager may take a moment to stack and focus them, so a single look could catch a passing state. I require the same pair, with the second focused, on six consecutive looks before accepting it, within 20 s. That loop needs a non-blocking focus query. I will pull the XGetInputFocus check out of WaitForFocus into a public HasFocus and have WaitForFocus call it, so the two cannot drift apart.

Once the messages are up the program must still be running, because they wait for the user. I answer the keyboard's message by its button through AnswerByItsButton, after WaitForPlaced. What follows is not something I want to pin. The program may end straight away, or the in-use message may still be up and get the keyboard. So I wait for either outcome, and tap Return if the program is still running.

Finally the program must end, and Current(main) must report id 0, meaning the main window is gone. Each case starts a fresh InUseProgram under SCOPED_TRACE, while one HeldLock keeps the profile locked across all four.